The cell helpers and the single-write GTC code both hard-code the offset 2 for where a 16-bit value and a bit's state sit in a gate's 4-byte cell. The two can drift apart silently. The position should be named once so every reader of a cell agrees on it.

Right now CellHalf and SetCellHalf memcpy two bytes at offset 2 of the cell. Elsewhere, SingleWriteGtc reads the bit's state as byte [2] of pTransfer->pData. Both encode the same fact, that 16-bit values and bits live in the cell's second half, but each uses its own bare literal. I'll declare kCellHalfPos = 2 next to the helpers, with a note that a GTC bit's state is the low byte of that half. The helpers then use it, and the GTC code indexes pData[kCellHalfPos] with a comment explaining the little-endian low byte.

I could have added a one-byte accessor instead. But SingleWriteGtc only wants the low byte, and a named position keeps the change small. Behaviour is unchanged: the offset is still 2, the copies are still bytewise, and an unaligned host buffer still works. A test should write a 16-bit value through SetCellHalf, read it back with CellHalf, and check that a GTC write picks up a state of 1 from the byte at that position.